The ForeignLock test helper, which holds a whole-file write lock through its own open file description the way another process would, is defined inside the entry test fixture header. The window is gaining the ability to follow the log as other programs change it, and tests outside the entry dialog will need the same "another program holds the lock" setup. Today they would have to include the whole entry fixture or copy the class. The helper should be shareable by any test on its own. The fixture header should also stay tidy and formatter-clean, with no change in behaviour.

Besides the EntryTest fixture itself, the entry test fixture header currently does three jobs. It declares the message texts the entry tests compare against. It provides helpers such as typeInto. It also defines ForeignLock. ForeignLock opens the log path with O_RDWR | O_CLOEXEC and takes an F_WRLCK over the whole file with F_OFD_SETLK. Its l_len of 0 makes the lock reach to the end of the file at any length. If the open or the lock fails, it reports ADD_FAILURE, and the destructor closes the descriptor. Because it uses an open file description lock, it conflicts with the store's own lock even inside the same process, which is exactly what lets a test pose as a second program. The two POSIX includes, fcntl.h and unistd.h, are in this header only for that class.

The need comes from the log-following work. The main program is about to build a watched file and a LogFollower, and route its own exchange commands through the follower. Tests for that side will want to hold the file locked from "outside" just as the entry tests do. Those tests have nothing to do with the entry dialog, EntryTest or the fake entry dialog. Pulling this header into them would drag in the whole entry fixture for one small RAII class.

I will move ForeignLock unchanged into its own support header next to fault_injecting_file.h and fake_toolkit.h. This header will include it, so every existing entry test that says ForeignLock keeps compiling without edits. The class body, its deleted copy operations and its failure message move as they are. Once the class is gone, fcntl.h and unistd.h come out of this header, because nothing else here uses them. I could instead make ForeignLock a member or a nested helper of some shared fixture. But it carries no fixture state, and a free-standing class in its own header is the lightest thing that other tests can include.

The new header has to be self-contained. It needs gtest for ADD_FAILURE, the POSIX headers for open, fcntl and close, and string for the path. It must also sit in the same namespace, so that unqualified uses inside tankora::testing still resolve. Any test that includes the new header directly will probably need to be checked to see whether it compiles on its own.

While I touch the file, I will let the formatter settle a few spots. Two long byte-string literals get split at the line limit, and the trailing comment on kMarch7 gets realigned. Adjacent literals concatenate, so the strings hold exactly the same bytes as before and their contents do not change. kMarch7 keeps its value.

For tests, no new behaviour belongs in this header, so the measure is that the existing entry tests that use ForeignLock still build and pass unchanged. The message comparisons must still match, which confirms the split literals kept their bytes. After that, a following-side test can include only the new support header, hold a ForeignLock on the log, and check that the program's own operations see the file as locked by someone else.